When the pool is sized above the machine's processor count, for example with RAYON_NUM_THREADS set to several times the number of cores, parallel jobs can get slower than with fewer threads. The caller and all workers compete for the processors. Sometimes one stolen piece sits waiting for a time slice after the rest of its job has finished, and the whole job waits on it. Pieces should never run on more threads at once than there are processors. Work should still spread across more than one thread, and the pool size the user asked for should stay as it is.

Today the pool does not know how many processors there are. It gets only a thread count from parse_thread_count, which may come from the environment. A worker loops on find_work and executes whatever it finds, and only goes idle when nothing is queued. A push wakes one sleeper whenever the task spans at least kWakeLength and sleepers_ is non-zero. So with four workers per processor, every long push can wake another worker. The caller keeps running its own split, and the OS time-slices all of them. A piece stolen by a descheduled worker then holds back a job whose other pieces are long done.

The pool size should stay as requested. I want to cap how many threads are actively running pieces at once. I'll pass available_processors() to the Pool alongside the thread count, so instance() has to compute it once and hand it to both. Then I'll keep an atomic count of running threads. Callers always run their own job, because refusing them would deadlock or stall the caller. So a caller increments the count unconditionally for its outermost job. Workers may only join through a compare-and-swap that succeeds while the count is below the processor count. Pushes wake a sleeper only under that bound as well. The worker loop changes shape: once admitted, a worker drains find_work until it comes back empty, then leaves the count. Re-entering the count per task would add contention for nothing.

A thread that leaves the count frees a processor. If tasks are queued and someone sleeps, it has to wake one, or queued work could sit with a free processor and nobody awake. Idle workers then need to test "queued and below the bound" rather than just "queued", both in the yield loop and before futex_wait. The sleep protocol relies on ordering: load the epoch, bump sleepers_, then re-check. A thread that stops running decrements the count before it reads sleepers_ and queued_. So either it sees the sleeper and bumps the epoch, or the sleeper sees the freed slot. The comment on idle should say this.

There are edge cases. A nested parallel call from inside a running piece must not count twice, so I'll keep a thread_local flag and skip counting when it is already set. A job shorter than 2 * kWakeLength probably never produces a piece long enough to wake anyone. Counting it would only take a slot from workers, so such callers stay uncounted. The caller's count must be released even if split unwinds, so it belongs in a scoped guard around split, with rethrow after the guard ends. When a caller falls asleep in wait on a pending task, it is not using a processor. It should stop counting so a worker can take its place, and start counting again when it wakes. That resume is unconditional, so for a moment there can be one more running thread than processors. I accept that rather than make a waiter block a second time.

Workers in wait mostly run other tasks, but the sleep branch reads the thread_local flag rather than assuming caller or worker. That way whoever was counted gets uncounted. Seq_cst defaults on the new atomics keep the wake reasoning simple.

The test has to set RAYON_NUM_THREADS before the pool is first built, and the pool is sized once per process. So it belongs in a death-test subprocess, which exits 0 or 1. It should run a number of jobs of busy-waiting pieces with four workers per processor. It tracks the peak number of pieces running at once and the set of thread ids seen. It should require the peak to be at most processors + 1, allowing for the resuming waiter. It should also require at least min(2, processors) distinct threads, so the cap doesn't silently turn into serial execution.